Reading a layout with many children, or destroying a window that has many, gets slower with each added child. Window-less controls can also keep arbitrarily large bitmaps between paints. Loading and teardown should cost the same per child, and each window should cap its kept pixels.

Today every child added during loading calls ApplyTabOrder, which walks the whole tab list and relinks every widget into the focus chain. SetTabOrder also erases and reinserts the control even when its order is unchanged. On destruction, RemoveControl repaints the parent for each visible child and calls UpdateHandleParent for each windowed child, so each move out of the window walks the focus chain again. While IsLoading holds, I'll have ApplyTabOrder only set a pending flag. A Loaded override then aligns the children and applies the tab order once. SetTabOrder will search newest first and return early when nothing moves. A destroying_ flag set in the destructor skips the repaint and the reparenting.

For the budget, I'll give each TWinControl a lazily made shared counter, so the kept-bitmap holders in TBoardHighlight and TTurnedDrawing can charge against it. KeptPixels() has to work on a control with no parent too. The fuzzer should check that no window's counter exceeds kKeptPixelsPerWindow after PaintTo, treating EOutOfResources as a refusal.